The XOR checksum of a frame is computed and compared in more than one place: once when incoming data is cut into frames, and again in the compile-time check of the outgoing query strings. Each copy has its own loop and its own hex-digit comparison. They should share one definition, so the reader and the writer cannot disagree about what a valid checksum is.

Today `cutFrame` starts at the byte after the frame start `s` and walks forward, XORing every byte until it reaches '*' or the end of the data. If no '*' is found, or fewer than four bytes follow it, the frame is incomplete and it returns. Otherwise it checks the two characters after '*' against `kHexDigits` of the high and low nibble. The query-string check repeats the same loop from index 1 up to '*'. I want both call sites to use one checksum function and one digit-compare function.

`cutFrame` then reduces to finding '*' from `s + 1` and handing the span from `s` to '*' to the shared checksum. The other call site passes its text from index 0. So the helper presumably skips the leading start character itself; I need to confirm that, or every checksum shifts by the '$' or '#' byte. A missing '*' now shows up as `npos` rather than as running off the end, and the incomplete-frame test must treat `npos` that way. The digit comparison also has to keep the same hex case as `kHexDigits`.

Tests should pin down that a valid frame is still cut as Frame. A wrong checksum digit or a missing LF must still be rejected, and a frame with no '*', or one truncated before CR LF, must still wait for more data. The `static_assert` on the query strings must keep holding.